When a YAPP file transfer runs on a station channel, the station has to hand the link over to the transfer from the first frame starting with SI until the transfer ends. The transfer's bytes should go into the downloaded file only. The channel view and the session log should each get a readable line when the transfer starts and when it ends. Text the operator types in the meantime should wait, with a notice saying so, and be sent once the transfer finishes. No keep-alive should go out during the transfer. Today nothing in the station-level tests checks any of this end to end.

The YAPP tests in this file so far drive a YappReceiver and YappSender against each other directly, through a sink. Nothing there checks the station's side: how the receiver sits on a live channel next to the views, the log, the operator's send line and the idle keep-alive. If binary frames from the air reach the channel view or the log, the operator sees control bytes and 0xFF in the text. If typed text or a keep-alive goes out in the middle of a transfer, it corrupts the YAPP exchange. So I want one test that runs a whole receive through the station.

The test should use the full station harness rather than the old fakes. That means replacing the StationFakes include with StationHarness and TestFiles. It also needs YappTransfers, because the offer now comes out as a signal from the station's transfers() object and is answered through it. The alternative would be poking the YappReceiver directly, but that skips exactly the wiring I need to test.

The flow is as follows. The peer connects and I drain what the station sends. ENQ (0501) must be answered with RR (0601). The header frame for x.bin, 3 bytes, must produce no output and one offered(0, "N0BBB", "x.bin", 3) signal. While the offer is pending, the operator enters "hello" and the idle timer ticks well past the keep-alive's wait. After that, nothing may have been sent, and a notice must say the text waits until the file transfer ends. Answering yes gives RF (0602). The data frame 00 ff 0d followed by EOF (0301) gives AF (0603). The EOT frame (0401) gives AT (0604), and only then is "hello\r" released. The queued text must follow the YAPP ack in the same tick, because the link is free once the transfer is over.

Edge cases are built into the data. The payload includes 0xFF and a carriage return. The file on disk must hold exactly 00ff0d. The channel view must contain the "Receiving … by YAPP" line and the "received … in downloads/N0BBB/x.bin" line, and no 0xFF character. The log file under logs/N0BBB/ must contain the start line and the operator's "hello", and must not contain 0xFF. I turn on setLogSessions so the log is actually written. The log's date name depends on the harness clock, which I believe is fixed, but that still needs a check.

The station code itself probably needs to route frames starting with SI into the receiver. It also needs to hold the send line and the keep-alive while a transfer is active, and to flush the held line when the transfer ends. Those paths are what this test pins down. Separately, the fuzz reader gains a bytes(n) helper, probably so a fuzzer can cut fixed-length frames. That helper doesn't touch this test.